The command-line builder can make a book, an EPUB, a web edition or a report, but it cannot bring a manuscript in. Authors who draft in Word, OpenDocument, Markdown or HTML must open the editor and import each chapter by hand, which is slow and cannot be scripted. The builder should be able to turn one manuscript into a chapter file in a single call, `quorelle-build --import MANUSCRIPT CHAPTER.QLF`. It should report what came in, exit 0 on success, and otherwise say why it failed, exit 1 and write nothing.

Today the builder reads one positional argument, the project, and picks a mode from its options. `--epub`, `--dist`, `--web`, `--web-single` and `--report` are counted with `isSet`, and if more than one is set the help text goes to standard error. `main` then builds a `WorkingState`, resets the current folder to `startDir` and opens the project. Every path needs a book, so there is no way to produce a single chapter file from outside.

The chapter editor is learning to take Word, OpenDocument, Markdown and HTML manuscripts through `IsImportedKind`, `ImportChapter` and `ImportedMessage`. `ImportChapter` gives back an `ImportedChapter` holding either an `error` or the chapter as `rtf`, and `ImportedMessage` words the outcome, including how many underlined phrases became HyperText. The builder should call exactly these functions rather than convert anything itself. That way the command line and the editor cannot drift apart in what they accept, how they count HyperText, or how they word a refusal.

I'll add an `--import FILE` option whose value is the manuscript. The positional argument, usually the project, then names the chapter file to write. A second positional argument or an output option would also work, but the parser already takes exactly one positional and the usage lines read naturally either way. `--import` joins the sum of exclusive modes, so combining it with `--epub` or `--report` prints the help as other clashes do. In `main` the import is handled first, inside the existing `try`, and before any `WorkingState` is built or a project opened, because an import has no book behind it. Options such as `--reader` simply have no effect there. I'll also add the usage line and a note in the header comment.

`importChapter` handles three outcomes. If `IsImportedKind` does not recognise the file, it says the file is not a Word, OpenDocument, Markdown or HTML file and returns 1. That check comes before `ImportChapter`, so an unsupported extension is never handed to the importer. If `ImportChapter` reports an error, that text goes to standard error and nothing is written. Otherwise `filestore::writeAll` writes the RTF, and two lines follow: the `ImportedMessage` sentence, then "has been written" after the chapter's name. A write that fails probably raises through `writeAll` into the surrounding `try`, so it should end as the builder's other write failures do. I still need to check that path returns 1 as the function's comment promises. Messages go to standard error, like the rest of the builder's output.

The edge cases that matter are a damaged archive with a known extension, which the importer should refuse, and a missing manuscript, which should also come back as an error rather than an empty chapter. Another is that the current folder must still be the caller's when relative paths are resolved. Since the import returns before `QDir::setCurrent(startDir)` and before any project is opened, the folder has not moved.

A test should run the real builder in a temporary folder. Importing a small HTML draft with one underlined word should exit 0, and standard error should read exactly "draft.html came in with 1 underlined phrase, which is HyperText." followed by "NIGHT.QLF has been written.". The written file should start with `{\rtf1`. A truncated `.odt` should exit 1 with a message beginning "broken.odt could not be imported: ", and no chapter file should exist afterwards.